Find in the calendar loads every matching item in full: all its fields, its recurrence pattern and every exception. It does this once per kind, when it only needs enough to place a line in the results. Find should read just what it uses, so that searching large stores stays cheap.

Right now StoreDatabase::FindItems fills whole StoredItem rows. It runs the text match once for appointments and once for tasks, binding the kind into the folding query, and hands back complete items. FindInCalendar's LineOf reads only a few things from them: kind, Oid, Subject, Start, AllDayEvent, StartDate and DueDate for tasks, the pattern, and which exceptions are deleted, matched on the day of OriginalDate. Everything else is loaded and then thrown away. I'll add a small FindMatch struct next to StoredItem that holds just those values. Deleted occurrences become a plain ascending list of original days instead of ExceptionFields. The pattern stays in the item's zone, as a load gives it, so SeriesDay works unchanged.

FindItems becomes FindMatches and drops the per-kind loop, so the folding query no longer filters on kind. Application and the session wrapper get renamed to match. For this to work, the transaction wrapping in LoadRestricted moves into a shared ReadConsistently, and FindMatches probably needs it too so its queries see one state of the file. Tests should check that the lines are the same as before, including deleted first occurrences, task dates and all-day items.